When the index database has a damaged page in the tables that organizing writes to, an organize or revert run only finds out partway through. By then some files have already been moved on disk, but their moves were never recorded. The index and the disk then disagree, and the user gets a raw SQLite error. Before any file is moved, both operations should detect that the relevant tables are damaged, refuse to start, and say plainly that nothing was moved, what is wrong and which data folder is affected.

Today `database_failure_text` turns an SQLite error code and raw text into a sentence a user can act on, quoting the data folder. It sits inside the file's anonymous namespace, so only code in this file, such as `failure_text`, can use it. `execute_cleanup_suggestion` checks containment and then goes straight to inserting the action and moving files. `revert_organization_action` loads the journal rows and starts moving back. If a write to `organization_actions`, `organization_action_files`, `organization_file_journal` or to `files` hits a corrupt page, the files moved before that point stay moved with no record. In `move_back`, a failed `finish_back` also hides the fact that the file did return.

What I want is a check function in this file, declared in a new `store/database_failure.h` together with `database_failure_text`. That means closing the anonymous namespace before `database_failure_text` instead of after `failure_text`. I will not run `integrity_check` over the whole database, because `files` can hold millions of rows. Instead, the check runs `PRAGMA quick_check(table)` on the small organizing tables and `scan_roots`. For `files`, it reads only the rows for the paths involved, by looking them up by `path`, so only the index and leaf pages that lead to them get touched. A quick_check result other than "ok" is reported as `SQLITE_CORRUPT` through `database_failure_text`. I take the folder from `PRAGMA database_list` for the `main` entry, because the check works through `Database` and not a raw `sqlite3*`. Errors from prepare or step go back as they are, and I expect those already pass through `failure_text`, though I should confirm that.

There are some edge cases. An empty filename, as with an in-memory database, or a path without a slash leaves the folder empty, and I need to confirm that `database_failure_text` handles an empty folder. A root-level file gives "/". If quick_check returns no row, the check passes. A revert has to check both `original_path` and `new_path` of every journal row, since either may be looked up. The table argument to `quick_check` needs a recent enough SQLite, which I still need to verify against the bundled version.

Both callers will prefix the error with "Nothing was moved. ". `move_back` will say the file was moved back but the index could not record it. Tests should corrupt a page of an organizing table and then check three things. An execute or revert must fail with that prefix and leave every file in place. A healthy database must pass the check. The `move_back` message must name both paths.